The open-file dialog used to pick claims files offers only "every file". Users have to find the .UKE or .CYO file among unrelated files in the folder. The dialog should offer a filter for claims data files and select it by default, while still allowing a switch to all files. Matching must ignore the case of the file names, because such files come as both .uke and .UKE.

Right now the prompts interface's OpenFile takes only a starting point. The Qt implementation calls QFileDialog::getOpenFileName with an empty filter, and the Win32 one fills OPENFILENAMEW without lpstrFilter, so every file shows. I want the caller to say which kinds of file it wants, so the shell dialogs stay generic. I'll add a small name/patterns pair and pass a span of them. A span fits because callers can hand over a constant table, probably something like claims::kClaimsFileTypes. Patterns are separated by blanks, and each platform converts them. Qt takes "name (patterns)" joined by ";;" and matches either case. Win32 wants double-null-terminated pairs with ";" between patterns. With nFilterIndex set to 1, the first type is chosen. An empty span should keep the current behaviour: no filter, every file.

Every override has to take the new parameter: the Qt and Win32 prompts, the recording fake, and the null test stubs. The fake should record the types it was offered, as "name|patterns", so window tests can check what was requested. In a Qt test I'll put a.uke, b.UKE, c.Cyo and d.txt in a folder. The test should pin down the filter list, the filter selected by default, and that exactly the three claims files show.